The loop in main that walks the report screen's product groups copies each QString on every pass. Compilers with copy-in-range-loop warnings flag this. The loop should bind each group by reference so the build is warning-free and avoids needless copies, with behaviour unchanged.

In main, after opening the "frmOtshet" screen, a range-for walks a braced list of two QStringLiteral group names. For each one it sets the current text of the cboGruppa combo box and writes "0,1" into txtShag. The loop variable is declared as const QString by value, so each element of the initializer_list is copied into a fresh QString. QString's implicit sharing makes the copy cheap, but clang's -Wrange-loop-analysis (and similar checks) still warns about it.

The smallest fix is to bind by const reference. Elements of a std::initializer_list are const and live for the whole loop, so the reference stays valid, and setCurrentText takes a const QString& anyway. I prefer this to using auto, because it keeps the element type explicit. Nothing else in the loop needs to change. Other loops in the project that use the same pattern probably deserve a look. A test should confirm that the combo box and the txtShag field end up with the same values as before.